Two readers unpack archive entries the same way: the zipped-document XML part reader and the compressed-text reader. Each keeps its own copy of the loop that reads a fixed-size block, checks for stop and limits, and treats read errors as damage. The copies already differ in small ways and can drift further. We want one shared way of reading an entry's data, with the same behaviour in both readers.

Today `ZipDocumentReader::readXmlPart` and `CompressedTextReader::read` each fill a `std::array` of `ArchiveHandle::BlockSize` in a loop. Before each block they check `out_.stopping()` and `out_.keepGoing()`, and they map a negative `archive_read_data` result to Damaged. They differ only in what happens to each block and at the end. The XML reader feeds `xml.feed`, fails on a refused piece, and calls `xml.finish()` at the end. The text reader counts and appends, then reports Extracted. I'll put the loop next to `ArchiveHandle` as a free function. It takes the reader, the `DocumentText` to ask about stopping and limits, and a callback per piece that returns false to refuse it. It returns a small outcome (ended, cut, stopped, damaged), and each caller maps that outcome itself.

I use a callback rather than a class hook because the two bodies are tiny lambdas. Keeping "cut" apart from "ended" matters. The XML reader must not call `finish()` on a truncated part, because it used to return Extracted there without finishing, and unfinished XML would wrongly read as damaged. The text reader treats both as Extracted. The order of checks stays the same: stop first, then limits, then the read. Tests should pin down that a refused piece gives Damaged, that a part cut at the limit still counts as extracted, and that stopping wins over the limit.